While connected, the CAN filter page can be edited and applied even if the device's filters were never fully read back during this connection. Applying then could overwrite the device's real filters with defaults or stale values. Applying should only be possible after all 24 filters are read, and the page should explain why it stays disabled otherwise.

Today the window holds a Filter_Table and sends it with can_filters_send, but nothing records whether that table reflects the device in the current connection. Sound_Image already has this guard: sound_image_read ensures an image is never written back unless it was read in this connection. The filters need the same protection. A partial read, or a reconnect that keeps the old table, would let Apply push values the device never held. I add a filters_read flag, true only once all 24 entries arrive in this connection. I reset it on connect and disconnect.

Greying out Apply alone would confuse users, so a QLabel note explains why the page is disabled while connected. A present_filters_access(connected) helper keeps the enable state and the note in one place, called on connection changes and when the last filter arrives. Tests should check that Apply stays disabled after a partial read, is enabled after all 24, and is blocked again after reconnect.